On the station window, ticking "Verify after the burn" has no visible effect on a port's row. The read-back runs after the burn, but the row shows nothing for that stage, and the progress of the read-back never reaches the row's bar. The operator cannot tell a port that is verifying from one that is stuck. Each row should show a distinct verifying state with its own progress. After a good verify it should move on to rebooting, and a port whose flash differs should fail with the reason.

The row's state machine follows stages through OnStage. Download and Burn stages move it to Downloading and Burning, and a successful Burn moves it straight to Rebooting. A Verify stage falls into the default branch and is dropped, so during the read-back the row either stays on Burning or already says rebooting. ShowFigure has a similar gap. It decides whether a progress event belongs to the current state with a two-way test, burn or not burn. A Verify progress event therefore counts as "not burn" and is shown only while Downloading, which means it never appears at the right time.

I want a Verifying state between Burning and Rebooting, declared in the header. When a Verify stage starts, the row reaches Verifying. When it succeeds, the row reaches Rebooting. On a verify failure the row presumably fails the way it does for other stages, and the test checks that. Enter has to treat Verifying as a progress state so that the meter resets. StateWords needs wording for it. StopRequested should refresh during Verifying as it does during Burning, because the stop still waits for the reboot. ShowFigure becomes a three-way match of the progress kind to its state. I keep Burn's success moving to Rebooting because verification is optional. With verify off there is no Verify stage, and the row should still move to Rebooting.

In the station window, ShowChoice resets the verify box from the source each time, which would wipe out an operator's tick. I drop that reset. The wizard now writes the box straight into the run's verifyEvery flag, so a tick made before opening a file survives. The station test should check that a good port passes through Verifying, ends Loaded and is rebooted once. It should also check that a differing port fails with "Verify flash error, block A", is not rebooted, and that the tally reads "Loaded 1, failed 1".